The spectral effects run every block through the slow exact long-double transform, because the code assumes a double-precision shortcut cannot decide the output rounding. We want a fast double path that still gives correctly rounded 8- and 16-bit output, so spectral processing is much cheaper.

The comment above FusedMinimum argues against any double-precision shortcut with an exact fallback. It says the proven error of a radix-2 transform pair is about 2·log2(N)·8u·sqrt(2N)·RMS(block) per sample, 0.01 at full scale for N = 65,536. At that size nearly every block would fall back to the long-double network anyway. That reasoning is sound only for a norm-wise bound over the whole pair, which is far too wide. If I carry a bound per value through the same butterfly network in double, most samples are decided at 8 and 16 bits. Only the undecided ones need the exact path. The bounded double path is what TBoundedFFT is meant to be.

The long-double code keeps its role as the fallback and stays as it is, so I only rewrite the comment. It should point readers to TBoundedFFT. It keeps the note that merging stages in registers or running small stages twiddle by twiddle does not pay because the x87 stack spills. The spectral effects probably need to be rewired to use the bounded transform first, and that needs a look. A test should check that bounded-then-fallback output matches the exact path bit for bit at 8 and 16 bits. It should include samples near a rounding boundary and full-scale blocks.